Setting the driver root folder currently accepts a path with a zero byte in the middle, such as "/var\0/../../x". The stored root then differs from what is later used. Such values should be refused and leave the existing root unchanged. Trailing zero padding must still be accepted and kept as given.

Right now change_driver_root_folder turns the byte value into a string with parse_string_from_byte_array. It then only checks has_root_directory. The comment says zero bytes matter only for the test and are dropped later by the path rule. A zero byte in the middle is therefore treated like padding, so "/var\0/../../x" can pass as an absolute folder. What really gets used depends on where the string is cut. I want to run the value through local_path for ParamType::DriverRootFolder, as probably happens for the other path parameters, and return its code early when it is not Success. That means one rule that separates embedded zeros from trailing ones, instead of a special check here. The absolute-folder check then runs on the checked text, and the stored value still keeps its trailing zeros.

The test has to change with it. Its absolute case inserted a zero at position 4. It should append the zero at the end instead, and still expect 0 with the stored value equal to that input. I'll add the embedded-zero path, built with an explicit length so the zero survives, expecting -104 with the root left unchanged. The relative-path case stays as it is.